Reading a text file and saving it again can change it. Broken UTF-16 can leave a surrogate without its partner, which has no UTF-8 form, and extra U+FEFF characters at the start get written back as a byte-order mark. The text that is read should be exactly what can be written back unchanged.

Right now decodeText removes only the first byte-order mark. After that it hands the bytes to the UTF-8 or UTF-16 decoder, or it falls back to Windows-1252. A UTF-16 file can contain a high or low surrogate with no partner, and that goes into the QString as it is. The same happens with more U+FEFF characters straight after the mark. encodeLines writes UTF-8 with no mark, so a lone surrogate cannot be saved faithfully, and a leading U+FEFF would come back as a byte-order mark. I don't want every decoding branch to handle this separately. Instead I'll rename the body to decodeBytes in an anonymous namespace and clean up its result once in decodeText. The cleanup walks the string, keeps a high surrogate together with the low surrogate that follows it, and turns any other surrogate into U+FFFD. Then it strips every U+FEFF from the start.

A U+FEFF in the middle of the text has to stay, because it can be written back as it is. The header comment needs to say all of this. The tests should cover four cases. A lone surrogate in UTF-16 LE becomes U+FFFD. A valid pair decodes to U+1F600. Repeated marks after the UTF-8 mark disappear. A mark inside the text is kept.